The backup verifier trusts every mount record it finds for a VM in a job, even when those records belong to an earlier attempt of that job. When the job manager reports a VM as both backed up and stubbed, the latest attempt found an existing stub and backed it up without mounting anything. Any mount of that VM still recorded for the job comes from an earlier attempt. The verifier still compares disks against that stale mount, decides the job mounted the VM, and lists files "taken" by it. This produces false mismatches and wrong claims about what the job holds. The verifier should treat such a job as having no mount of the VM.

Today several checks in this verifier each work out on their own which mounts a job made of a VM. PointInTimeDisk, MountedInJob, OnlyAnEarlierJobHolds and the mount loop in VerifyWhole call lab::ListMountRecords for the job and keep the records whose guid matches case-insensitively. VerifyJobHoldsWhatItsMountTook takes a different route: it walks lab::ListServers and reads the mount record of each server with lab::ReadMountRecord. None of these consults the job manager's view of the VM. A mount record that survives from an earlier attempt of the same job therefore counts as if the latest attempt made it.

The case that goes wrong is a retried job. The first attempt mounts the VM and stubs it, then the job is run again. The second attempt sees the VM already stubbed, backs up the stub, and reports it backed up and stubbed. That attempt mounted nothing. The old mount record, however, is still filed under the same job id. The verifier then looks for point-in-time disks in that mount, treats the job as having mounted the VM, refuses to say only an earlier job holds a disk, and expects the generalized config file and configs to be in the job's backup. All of these are conclusions about data the latest attempt never touched.

I want a single function that answers "which mounts of this VM does the job, as its latest attempt stands, account for". It should return the list of matching records. It should return an empty list when ReportedBackedUp and ReportedStubbed are both true for the job and guid. Those two helpers already exist lower in the file, so they have to move above the new function, and I'll add the utility and vector includes. Every check that currently filters mount records itself can then call this one function. I prefer this to adding the backed-up-and-stubbed condition at each call site. Five copies of the rule would drift apart, and a single place carries the explanation of why the rule holds.

VerifyJobHoldsWhatItsMountTook needs care. It reads per server through ReadMountRecord rather than listing by job. Switching it to the shared function changes its data source to ListMountRecords. I assume the two describe the same records for a job and guid, but that still needs a look to be sure nothing per-server is lost. The function also needs its own early return left alone: it already bails when the VM isn't reported backed up. OnlyAnEarlierJobHolds keeps its meaning. It returns false if any of the job's mounts took the disk, and true only when there was a mount that did not. With stale mounts filtered out, a stubbed-and-backed-up VM now yields false there, because there are no mounts. That seems right: nothing mounted means no evidence that the disk was dropped.

Edge cases to consider. When ReadVMStatus fails, both helpers return false, so the mount records are used as before. A VM reported stubbed but not backed up (for example, failed) keeps its mounts, since the latest attempt may really have mounted it. Guid matching stays case-insensitive. The status is read up to twice per call, which is acceptable for a verifier.

A test should set up a job with a leftover mount record for a VM whose job-manager status is backed up and stubbed. It should then assert four things: MountedInJob is false, PointInTimeDisk finds nothing, VerifyWhole reports no mount-derived disks, and VerifyJobHoldsWhatItsMountTook expects no taken files. A companion case should have the same record without the stub status and confirm that every one of these checks still sees the mount.